Several frames and dialogs each carry their own copy of the same debounce logic: a timer, a tick counter, a reset on each request and the work done after a few ticks. The report frame is one of them. It should use the shared debounce that the main window already has, so the timing behaves the same everywhere and the logic lives in one place.

Today TReportFrame builds its own QTimer with a 50 ms interval. UpdateReports resets fUpdateTicks to 0 and starts the timer. tmUpdateTimer counts ticks, and on the fourth tick it stops the timer, resets the counter and calls BuildReport. The timeout lambda wraps the call in Guarded. The invoice report frame, the clients frame, the project select dialog and the print preview each repeat the same pattern, the last three with a different interval and tick count. The main window header already defines TDebounce, which does exactly this: Request resets the tag and starts the timer, and Tick calls the work when the tag reaches workTick. I plan to move TDebounce into a header under controls so that these frames can include it. Then I give TReportFrame a TDebounce member built with 50 ms and 4 ticks, with the work wrapped in Guarded around BuildReport, so the timing and the error guarding stay as they are.

I keep tmUpdate and tmUpdateTimer, pointing tmUpdate at fUpdate.Timer(), because other code or tests may still use those names. A test should check that BuildReport runs only on the fourth tick after the last Request, and that a new Request in the middle restarts the count.